The Save and Load menu items do nothing today, because their click handlers are empty. Save should write the questions entered this run into the text file and the HEX image for the game, and Load should bring an earlier text file back. Without them, work entered into the window is lost when the program closes.

Right now TForm1 has empty bodies for Save1Click and N1Click, and RichEdit2 is a hidden QPlainTextEdit that is meant to hold the HEX lines of the last Save. I want the two handlers to live beside the code for the two files, which are the text box content and the compiled image, so I take the empty stubs out of this file. I also change RichEdit2 to a RecordList, which holds the records as bytes. The other choice would be to keep the plain text edit and pass the HEX through QString conversions, and I'd rather avoid that.

This file then needs RecordList.h in place of QPlainTextEdit, and the header needs a matching forward declaration. It still creates RichEdit2 with the same geometry and keeps it invisible. Tests should cover the following cases:
- a Save right after start;
- a Save repeated after further questions, which must not add a record twice;
- a Load followed by a Save, which keeps this run's lines;
- a cancelled Load;
- a failed write, which leaves the old file intact;
- bytes that survive a save and load round trip unchanged.